Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to one. The copies have already drifted apart in the marker they return for a missing file. The tests should share one definition so they stay consistent.

In this test file, readFile and writeFile sit in the anonymous namespace beside pattern. readFile returns the file's contents, or a placeholder when it cannot open the file. writeFile succeeds only if the open works and every byte gets written. Other test files define the same pair, or just one of them. Most return "(missing)" on failure, but some return "<missing>". Nothing stops the copies from diverging further, and each new test file starts by pasting them again.

I will move both helpers into one shared header, include it here and in the other test files, and delete the local copies. Keeping them local but uniform would still leave the duplication in place. The shared readFile has to settle on one missing-file marker. I still need to check that no test compares against the literal "(missing)" or "<missing>" text, rather than only against expected bytes. The helpers must also stay free functions that are not tied to any one fixture. The existing tests, rebuilt against the shared header, should pass unchanged.